The installer does not check its embedded data before it writes any files. Corrupted archive bytes only show up partway through, if at all, and a member whose damage no inflating reads can slip in unnoticed. The wanted outcome is that a damaged installer installs nothing, restores any file it replaced, and says clearly that the data checksum does not match. The test harness has to build setups the way the real build now does.

Right now SetupTest::Build packs prog_ and hands the bytes to BuildWithProgramArchive. That function concatenates engine, kRcMarker, lang, the configuration archive and binDat, with no checksums. The real build now writes a CRC-32 of each archive right after the marker. Setups built by the harness would therefore no longer match what the engine expects. So BuildWithProgramArchive has to insert Le32(crc32(...)) of cfg and then of binDat after kRcMarker, before lang. Because it computes these from whatever archive bytes it is given, a caller-supplied archive always gets a matching checksum.

I also need the packed program archive on its own, so that a test can flip bytes in it or read its table. I'm splitting the packing step out into ProgramArchive(), and Build then calls that. The header comments should say that the checksums are included and that a supplied archive's checksum is made to match.

Other tests depend on this layout. The truncation test's offset grows by the 8 checksum bytes, going from 6 to 14. A new test should cover three cases. First, a byte flipped after the checksums are computed, in a spot no inflating reads. Second, a CRC flipped inside a member, with the checksum matching. Third, a stored member with no gzip data. Each must exit with code 3, print the checksum message, and leave keep.txt back as "old" with a.bin, z.bin, keep.txt.prsave and UnInst.exe not left behind.